Nothing checks the windows of a running session as a user actually sees them. That means the session window itself, its live standings, and the please-wait window that appears when the laps are stored. We want them checked in a practice, a simple race and a knock-out heat, in both German and English.

Today a text could be cut off, controls could overlap, or a window could open partly off the screen, and no test would catch it. We want every one of these forms whole and on the screen. On a small screen, a session window too wide to fit should start at the screen's left edge so the Break button stays reachable. Screenshots should be available on request for review.

The existing session-window tests drive a session by feeding lap passes and running timed actions. One test already watches for the please-wait window as the lap times are stored. It does this with an application-wide event filter that counts show and hide events, records the progress bar's value when the window hides, and records the window's parent. Nothing in that path looks at layout or placement. The please-wait window, the session window and the live standings could all be clipped, overlapped or half off-screen without any test noticing.

I want one parameterised test covering three modes (kModePractice, kModeSimpleRace, kModeElimination) and both languages (0 and 1). It sets the language, retranslates the window's captions, turns on saving all laps, and sets a race limit of 10 laps. It also sets the knock-out laps-behind and end-laps fields, in every mode. Two lanes get a few passes. At 19500 a timed action checks the running window, and at 26000 Escape ends the session. I'll then check that the timed action ran exactly once and that the please-wait window showed exactly once. That catches both a check that silently never ran and a please-wait window that never appeared.

The session window's button bar can be wider than a small screen. For that case a plain "inside the available area" check is the wrong rule. Instead, when the expected frame is wider than the area, I require its left edge to sit on the area's left edge so the Break button stays in reach. Otherwise I require no window faults. In both cases the top and bottom must lie within the area. The live standings are only checked when StandingsWindow() returns a window and that window is visible. I don't want to assume every mode opens it by 19500.

The please-wait window is the awkward one. It exists only briefly, inside the store step, so I can't reach it from a timed action. I'll give the event-watch helper an optional callback that runs on the widget when it receives its Hide event. By then its own show event has run, so it has been placed over its parent and can be judged. Checking on Show would risk seeing it before placement. The callback is empty by default, so the existing please-wait test keeps its behaviour.

This needs the placement helpers, ExpectedFrame, AvailableArea and WindowFaults, which I believe live in core/ui/WindowPlacement.h. It also needs <tuple> for the parameter type. A name is built from the mode and language so each run saves screenshots under distinct names: the session window, the standings, the please-wait window, and the whole screen. Screenshots are saved only when asked for, so normal runs are unaffected.

One edge case is the mode switch after SetupPractice. Setting session.Mode directly on TimingSessionData() after setup should be enough for the session to run as a race or knock-out heat, but I should confirm that the window reads the mode at run time and doesn't cache it during setup. The language is global state, so it probably needs resetting between runs. I'll check whether the fixture already restores it.